When a template's tear-off tabs all receive an e-mail address too long for them, fitting text to shapes must shrink every tab so that it fits, and each tab's result must match what fitting that tab on its own would give. Tabs designed alike should also be fitted cheaply, without re-reading each one's design.

Today a frame with the same text and shape as an earlier one, such as a tear-off tab, is marked as that frame's twin and takes its measured result. Its own designed sizes and indents are still read, though, one office call per value. I want to record each frame's designed look, its text with sizes and indents paragraph by paragraph. When a twin's look equals its model's, the twin can take the model's designed values as well. The look stays empty when a paragraph mixes sizes or indents, so such frames fall back to reading their own values. When a frame's text is set anew through the frame-text setter, the known look has to be reset, because a stale look would wrongly make the frame count as alike.

The test replaces [Email2] across all story ranges with a long address, then fits everything with limits 5, 60 and 6.0. Tabs 6 to 13 must fit with a percent below 100. Fitting each tab alone afterwards, with only that tab selected, must report 100, meaning nothing is left to shrink. This proves the shared result is what each tab would settle to by itself. The test runs only for the prepared template, not the other file.